Case-insensitive text filters in the client can disagree with the server. The database's upper() maps each character on its own and never changes a string's length, so "ß" stays "ß". A full Unicode upper-case mapping turns "ß" into "SS". Filtering a loaded dataset locally should then find the same rows as the WHERE text run on the server. That includes sharp s, ligatures, digraphs and characters outside the basic plane.

The filters need an upper-case step that behaves like the database's upper(). Each character maps on its own, and the length stays the same. A full mapping like QString::toUpper probably expands "ß" to "SS", and likely expands "ﬁ" too. That would make a client-side contains on "straße" match "STRASSE AUTO", which the server would not. I want one helper, hb::upperText in a new TextCase header, that both the client filter test and the code building the WHERE text can share. Then the two paths cannot drift apart. It should map code point by code point, leaving characters whose full upper form is longer than one character unchanged. It must handle surrogate pairs, so a Deseret letter becomes its capital without splitting the pair.

In this dataset test file I pin the behaviour with data rows: plain ASCII, sharp s kept, accented letters, the fi ligature kept, dotless i to I, the digraph ǆ to its upper form Ǆ, a non-BMP pair, and the empty string. Each row also checks that the length is unchanged. The filter code that now upper-cases text still needs a look so that it calls the helper. The car-list filter tests compare client rows with server rows on a sharp-s fixture.